The download folder setting can't be trusted in two situations. First, a folder that config.ini cannot carry intact is still accepted and written. That includes a folder that is too long, contains a line break, has leading or trailing whitespace, is quoted, is empty, or contains a broken UTF-16 unit. The next start then reads a different folder, and a line break can even inject other sections. Such folders should be refused, with the previous folder kept both in memory and on disk. Second, an installed copy whose start-up directory is read-only can never save its choice. It should use the user's own config and video folders instead.

Today LoadSettings(startDir) always reads config.ini from the start-up directory. When the file has no value, it defaults to the start-up directory plus "/VDOWNLOAD/". SetDownloadFolder returns nothing: it stores whatever it receives and writes it next to the program. On reading, the value passes through CapValue. So a 260-unit folder comes back shortened. A value with "\n[FOLDER]\nDOWNLOAD=/b" writes extra lines that the reader treats as real entries. Padding or quotes are probably trimmed or unquoted by the reader. An unpaired surrogate cannot survive the UTF-8 round trip. In every case the user silently gets a different folder on the next start.

I want one rule that says whether a folder can be stored, and I want it to follow the INI code rather than duplicate it. I could keep a hand-written list of forbidden characters, but it would drift from whatever ini::FindValue trims. Instead the check builds the line with ini::WithValue on an empty file, reads it back with ini::FindValue, and accepts the folder only if it comes back identical. It also rejects empty folders and anything over kMaxValueUnits. For this to work, WithValue must refuse a value containing a line break by returning nullopt, and WriteValue must leave the file untouched in that case. That gets its own IniFile test. SetDownloadFolder then returns false without touching memory or disk. Its callers probably need a look so they react to the refusal, perhaps by asking again.

For the read-only start-up directory, I decide by trying to write a uniquely named probe file and removing it. Permission bits don't reveal a read-only file system, and as root they claim everything is writable. The user folders are configured through a struct, with config and downloads paths, that takes effect at the next LoadSettings. The start-up code fills it from QStandardPaths: the generic config location plus the application name, and for downloads the videos folder, else the downloads folder, else home. startDir() still reports the real start-up directory, because the movie is still looked for there.

There are some edge cases. The user config folder may not exist yet, so SetDownloadFolder creates the parent directories before writing. Loading must not create anything, so nothing appears until a folder is actually chosen. A writable build folder keeps the old behaviour, and the probe must leave it empty.

The tests should pin down each of these. Every refused folder must make both the storability check and SetDownloadFolder fail, and must leave "/old" in memory and exactly "[FOLDER]\nDOWNLOAD=/old\n" on disk. A folder exactly at the limit, and one full of "=[];\"'" and spaces, must round-trip through a fresh load. With /proc as the start-up directory, the default must come from the user's Videos folder, the config folder must not exist after loading, and a chosen folder must be read back by a new instance. A writable TempDir must keep its own default and stay empty.